A catalog on a small volume that fills up does not recover cleanly. Writers get S_NOSPACE, as they should. But once they close, the write-ahead log can go on holding its space. The catalog should then take writes again as soon as room is freed, with no manual cleanup. I want a test in the bad-input suite that pins this down. It should fill a tiny file system, show that refused writes lose nothing, free space, and show that new records land, that the count and a catalog check agree, and that a clean close leaves the log empty.

The existing full-file-system test here only shows that a catalog answers disk-full. It says nothing about what comes after. The store is gaining a bounded write-ahead log: a commit hook moves pages into the catalog once the log passes kLogCheckpointPages, a close truncates the log when no one else reads it, and an open shrinks a log left over kLogSizeLimit. None of that is checked on a volume that actually ran out of space. That is exactly the case where a log stuck at full size would hold a volume hostage, so I want a test that exercises it.

I follow the pattern of FullFileSystemAnswersDiskFull. I mount a private 2m tmpfs inside InPrivateMounts and skip if the mount fails. Each step returns its own numeric code, which makes failures easy to tell apart. A 300 KiB filler file eats part of the room. The first task then commits transactions of 20 FillNew calls on DB_LARGEDATA until a step returns S_NOSPACE. On that failure it aborts and stops. Any other status is a failure. A round cap guards against a loop that never fills. While the task is still open, the log's size must stay within kLogSizeLimit plus 128 KiB of slack for the last transaction. That constant comes from catdbms/store.h, so this file needs that include.

The second phase reopens the catalog while the volume is still full and tries a transaction of 200 records. This one cannot be asserted strictly. The earlier task's close may have moved the log in and truncated it, which frees enough room for the 200 to commit. So I accept either S_OKAY, which I add to the committed count, or S_NOSPACE. Anything else fails the test. Either way, the rule is that nothing committed gets lost and nothing aborted shows up.

Then I remove the filler and open a third task with no other intervention. It must insert 100 records as autocommit writes, one by one. RecCount on DB_LARGEDATA must equal exactly the running committed total, and CheckCatalog must return S_OKAY. After Close, the log file must have size 0. I measure it with stat and treat a missing file as 0. That last check is the real point: the space the log held is handed back once its writers have closed.

There are a few edge cases worth keeping in mind. The first task's scope ends by destroying the CDbTask. I am relying on that destructor to close the store, so the truncation happens there, which probably holds but is worth confirming. No other process holds the catalog in this test, so truncation at close is not blocked by a reader. The sibling engine test covers the case where another process does hold it open. The byte slack here is wider than that test's 64 KiB bound for a transaction. On a nearly full volume, a transaction that fails partway may leave extra pages behind, so I keep the looser margin rather than tune it to one run.